Random Circles fills slow down badly when the size range is wide. Today every placed circle goes into one grid whose cells are sized for the largest clearance. With tiny and huge circles mixed, each dart for a small circle walks cells crowded with small neighbours, so the time per placed circle climbs far above what a fill of one size costs. Mixed-size fills should cost per circle about what equal-size fills cost, within a small factor. The placement results must stay exactly as they are: same seed, same circles.

Right now `InitPlacedItemGrid` does two things in one pass. It picks the grid's geometry over the box: a cell of at least sqrt(area / divisor) and at least `minCell`, never below (w + h) / `kItemGridSpan`, and doubled until cols × rows is at most `kMaxItemCells`. It then empties `head` and `next` on the `PlacedItemGrid`. The engine keeps one such grid, sized off the largest clearance plus the gap. That cell is fine for big circles, but it is huge relative to small ones, so each cell holds many small items and every clearance query pays for them. My plan is one grid per size class, each with cells sized for its own clearances, placed alongside a reference frame that defines which items count.

So I need the geometry on its own, with no buckets attached. I'll split the sizing loop out into `PlacedItemFrame`, which returns a bare `qne::CellGrid` holding cols, rows, cell and origin. `InitPlacedItemGrid` then becomes a slice-assignment of that frame into the grid, plus the `head` and `next` reset, so it behaves exactly as before. `PlacedItemCell` only reads the origin, cell, cols and rows. I'll widen its parameter from `PlacedItemGrid` to `qne::CellGrid` so it works on the reference frame and on the class grids alike. Passing a `PlacedItemGrid` still works through the base conversion. I could have copied the sizing into the engine instead, but then the frame and the class grids could drift from the old rule. A shared function keeps them bit-identical, and that identity is what keeps the results unchanged.

The header needs the new declaration and a matching signature. The engine moves to a `PlacedItemIndex`. The benchmark should add a 100 mm square at equal sizes and at widely mixed sizes, with a per-circle time counter. Tests should pin down two things. First, placements stay identical for a fixed seed. Second, the grid sizes still hold in the degenerate cases: a zero-area box (clamped to 1e-9) and the cell-count cap forcing doublings.